A BDF font that is 8 pixels wide with up to 256 glyphs loses glyphs when opened if some of them have no code page 437 character, for example a converted Latin-2 console font. Saving such a font unchanged should give back the same file, with every glyph kept.

Today TakeAsFontFile reads a PSF or BDF file and takes it into the small font-file model whenever the read succeeds and the height is no more than `tallest`. For PSF that works, because the layout is kept. For BDF, the reader places glyphs under code page 437. The BdfReader already counts glyphs it leaves out (`left_out_`) and glyphs it cuts (`cut_glyphs_`), but those counts only end up as notices. So a BDF font whose glyphs have no code page 437 character still goes the fast path and silently drops them.

I'll have ForeignRead carry a `lost_glyphs` count, filled from those two counters in the BDF reader, and have TakeAsFontFile return false when it is nonzero. The font then falls back to the whole-font model. I prefer that over parsing the notice strings or special-casing BDF by name. PSF reads probably leave the count at zero. The test builds a BDF from Lat2-Terminus16, loads it, saves it and expects the same bytes. It skips when that console font is missing.